Downloads now write each file straight to disk. Some lines' bodies have to be worked on in memory before they are written, and the program needs to know each stored file's SHA-256. The in-line-order download loop must pass that per-line work on and report how each file was stored. A server slot should also not sit idle while a finished body is still being worked on.

DownloadInLineOrder starts as many lines as the downloader has room for. It hands DownloadFile the address, the target file from steps.fileFor, and a callback. That callback gets only a UrlDownloader::Result and turns it into a done flag through steps.ended, or through result == Ok when ended is empty. It then calls startMore again and wakes the waiter when the reported line is done. New lines start only from inside that callback. So if the downloader frees a slot when the transfer ends, while the body is still being worked on, nothing starts until the work is finished.

I'll call the optional steps.workFor per line and pass the resulting UrlDownloader::Work, or nullptr, into DownloadFile. The callback will take a const UrlDownloader::Stored& and give that to ended, and the default case checks stored.result. To fill the idle gap I'll register an OnRoom handler that calls startMore. Its lambda captures locals by reference, so a qScopeGuard clears it with OnRoom(nullptr) on every way out. startMore may now be entered from two places, but the started counter together with HasRoomFor probably keeps each line from being started twice. That is worth a test: every line starts exactly once and reports in order when OnRoom fires mid-work. The callers in the download and new-images commands switch to the new ended signature.